Repair orders can lose work or collide when several workstations use them. A new order gets its number as soon as it is opened, so two desks can end up with the same number. Saving a new order under a number already stored replaces that order. When two people load the same order, the last save silently overwrites the first. A save can even bring back an order someone deleted. Numbers should be assigned only when a new order is saved, and should continue past the highest stored one. Saves that would overwrite or resurrect an order should be refused with a clear message.

Today the test helper `save` passes its header straight to `saveOrder`, and nothing in the tests asks where the number comes from or what was stored before. The editor fills Edit2 with the next number as soon as a blank order appears, so the number is decided long before the transaction that stores it. That is the root of the collisions. Two sessions that open blank orders read the same "next" number. Whichever saves second then writes over the first, because a save under an existing number is treated like an edit. The same blindness explains lost edits: a save does not know which state of the order it was based on.

I plan two changes. First, a new order carries no number and is flagged `numberAtSave`. `saveOrder` takes the number from docnumbers inside its own transaction, so a failed save rolls the number back along with everything else. Second, each order row gets a version stamp (bbh) plus who, when and from which machine it was last saved (xgczy, xgsj, xgdn). `readOrder` records the version it loaded in `loadedVersion`, and a save goes through only if the stored version still matches, then bumps it. A fresh order starts at version 1. I prefer this to comparing timestamps or holding row locks while someone edits. A counter is exact, and nothing stays locked while an order sits open on a desk.

Three refusals follow. If a header has no loaded version but its number is already stored, someone else took that number in the meantime, and the save refuses with "维修单号%1已存在（另一张维修单已用此单号保存），不能保存为新单！". If the stored version has moved on, the refusal names the operator, the time and the machine: "此单据已被 赵六 于 … 修改，请重新调出后再修改。". If the order was deleted after it was loaded, the save must not reinsert it, and the message is "维修单%1已被删除，不能保存！请重新调出后再修改。". In every case nothing is written.

This breaks the existing tests, which save `header(djh)` repeatedly under the same number. Under the new rules, every save after the first would be refused as a new order hitting a stored one. So the helper should act like the editor does. When the header is not numbered at save and has no loaded version, it reads the stored order and carries its `loadedVersion` over. I also want a `refusalOf` helper that returns the Refusal's message, or an empty string when the save succeeds, so the tests can compare exact texts.

Other parts must move with this. The schema upgrade has to add the stamp columns to older databases, with existing rows getting version 0. The docnumbers counters must skip numbers already stored, including ones typed in by hand. The editor should show `docnumbers::notYetTaken()` in place of a number. The widget tests have to expect that placeholder and use `number(1)` for the saved order. Probably other savers, like `saveIssue`, will take the operator id as a parameter rather than from the header.

The tests should pin these things down. A first save after an order numbered …000041 takes …000042 with version 1, and the next takes …000043. A save that fails when the receipt insert is refused gives its number back, so the next successful save takes …000044. A number collision leaves the database snapshot unchanged. In the stale-edit case, the refusal message starts and ends as stated, contains `QSysInfo::machineHostName()`, and leaves the first save intact. After reloading, the second session's save goes through. Finally, after `deleteOrder`, the stale save is refused and wx_khwxb stays empty.